The sky chart's destructor leaves part of its cleanup to comments saying the star and deep-sky layers handle it, but nothing on the chart side does that work. When a chart is destroyed, off-screen catalogue regions stay loaded, and star sprites and deep-sky image textures are never released, so memory and GPU resources leak. The chart should free these itself on teardown. Star sprite state should also begin in a defined "not yet built" condition when a chart is constructed.

Today the CSkyChart destructor frees ground circles, the vertex and texcoord buffers, solar system render data, the selected object path and the horizon textures. For catalogue regions it only has a comment saying the star and deep-sky layers unload them, and the same is true for sprites and deep-sky textures. Those layers do not seem to do this work, so nothing frees these resources when the chart goes away. I'll add a call to unloadInvisibleCatalogRegions in the place of the first comment, near releaseSelectedObject. After clearHighlightedObjects I'll call releaseStarSprites and releaseDeepSkyImageTextures. That needs the deep_sky_images.h include. I'll shorten the remaining comment so it lists only galaxy particles, Milky Way, constellation and horizon textures, and meteors. Those stay as they are for now.

releaseStarSprites probably decides whether sprites must be rebuilt by looking at starSpriteSteps. Because of that, the constructor should fill starSpriteSteps with INFINITY, as a "never built" sentinel. Then a step check can't wrongly match zero or garbage, and releasing before any build is harmless. Each release function has to tolerate being called when nothing was ever created, and it should probably be idempotent too, since sprites might also be rebuilt at runtime. It's still worth checking that the star and deep-sky code doesn't already free these, because that would cause a double free. A test should build a chart and destroy it at once, and also after rendering, and check that it doesn't crash and that sprite and texture handles end up cleared.